The `picture` command writes a picture field's bytes to a file, but the write is unchecked in important ways. It truncates the target before writing, so a failure partway leaves a damaged or empty file. It also opens whatever path it is given, even when that path is not a regular file. The command also ignores the global JSON output option that other commands honour, so scripts cannot get a structured result. The file should be either replaced whole or left as it was, a non-regular target should be refused, and `--json` should report the file, byte count and source.

Today `RunPicture` fetches the picture through a dictionary of table, field and key. It fails if no bytes come back, then opens an `std::ofstream` with `binary | trunc`, writes the byte array, and checks the stream only once at the end. Truncation happens at open time, so any error after that point leaves the user's existing file cut short or empty. The error message also does not say that the old contents are gone. Nothing checks what kind of path is being opened. The text line "Wrote N bytes of ... to ..." is the only output, and there is no JSON form, because `PictureCommand` never receives the `OutputOptions` that the other commands share.

The project already has a checked writer in `platform/io/regular_file.h`. Another command file includes it, and `io::ReplaceFile` is the call I will use. I could instead rebuild the ofstream logic here with a temp file and rename, but a second implementation would drift from the shared one. Routing through `ReplaceFile` means a non-regular target, or a write that cannot complete, raises before we print anything. That is the contract I want to record in the header comment. The bytes go in as a `string_view` over the byte array's data and size, with no copy. `<fstream>` is no longer needed. I will also update the option help text so users know the file is replaced whole or left alone.

For JSON, `RunPicture` gains a `const OutputOptions&` parameter, and when `options.json` is set it returns `WriteJson` with `file`, `bytes` and `source` (the existing `where` description) instead of the text line. `PictureCommand::State` stores a reference to the options beside the DSN reference, the constructor takes them, and `Run` passes them on. The header needs `OutputOptions`, which probably comes from `data_commands.h`, so I will include that there and `json_values.h` in the source. Every place that constructs `PictureCommand` or calls `RunPicture` has to pass the options; I still need to find and update those call sites. The "no such row / Null or empty" failure stays ahead of any write, so an empty result never touches the file.

Tests should cover these cases:
- An existing file is left byte-for-byte unchanged when the write fails.
- A directory or other non-regular path is rejected with no "Wrote" output.
- A successful run produces exactly the fetched bytes.
- JSON mode emits an object whose `bytes` equals the size written, whose `file` matches the path, and whose `source` matches the text form's description.
- Text mode output is unchanged.